The report R213 (pre-shipment control) module mixes Portuguese, report-specific names with generic ones. The report run, the query set and the band handlers are called RelatorioPreEmbarqueRun, PreEmbarqueQueries and RelatorioHandlers. The printing engine lives under a "printing" directory. The same concepts read differently depending on where you look, and the run and query classes are not really tied to pre-embarque. The wanted outcome is consistent, neutral English names for these classes, with the form, exports and tests still behaving exactly as before. This makes the code easier to navigate and share.

The parameter form TF_RControlePreEmbarqueV2 owns a unique_ptr to a RelatorioPreEmbarqueRun built from the connection. It forwards its accessors through it: cds_Empresa, cds_Destino, queries() returning PreEmbarqueQueries, ppRelatorio returning Report, and handlers() returning RelatorioHandlers. It pulls report.h and reportrunner.h from a "printing" directory and the run and queries headers from "reports". The exported entry points use the same run type, a stack RelatorioPreEmbarqueRun. So does the LastReportRun holder of RunSummary, while the query tests use PreEmbarqueQueries. This is purely a naming problem. Nothing about behaviour is wrong.

I rename the types to ReportRun, ReportQueries and ReportBandHandlers, and the engine directory to "reportengine". I do these as plain renames, not aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the tree, which is the thing I want gone. The form's bodies stay one-line forwards, so only the return types, the member type and the make_unique call change. The header's forward declarations and its comment about each preview or print being one run must follow. The includes have to point at reports/reportqueries.h, reports/reportrun.h and the reportengine headers.

Other users need the same edits. These are the export functions for file output, printing and lists, which also use pageselection, printerdevice and reportprogress. LastReportRun's optional<ReportRun::RunSummary> changes too, as does every PreEmbarqueQueries in the query tests. I still need to search the project, including build files, for leftover references to the old names or the printing/ paths. No new tests are needed. The existing tests, still asserting the same key sets and report rows under the new names, are what pin down that nothing changed.